The manual's menu-path check confirms only that each bolded "Menu ▸ Item" exists in the menu bar the program builds. Keyboard shortcuts the manual writes in brackets right after such a path, as in "**Help ▸ Tovlin Manual** (Ctrl+? or F1)", are never compared with the item's real keys. If a shortcut is added, removed or reordered, the manual silently goes stale. I want the test suite to fail whenever the bracketed keys after a menu path differ from that item's keys, in the menu's order. A path with no brackets after it should be left alone.

Right now the test file walks every bold span in the manual that contains a "▸". It splits the span on " ▸ " and asks `missingPart` whether each part exists as a present, non-separator item below the named menu. `missingPart` returns only a message string. It finds the `MenuModel::Item` while descending and then throws it away, so nothing downstream can look at the item's keys. That is why the manual's bracketed shortcuts go unchecked: the lookup never hands back the item.

I'll make the walk return the item it lands on. A small struct, `Found`, holds a pointer to the item plus the "missing" message, and a function `itemAt` does the walk that `missingPart` does today. `missingPart` becomes a thin wrapper over it, so the existing test and the test that checks a missing item keep their behaviour. A path whose first part is no menu of ours still yields no item and an empty message. I also want the " ▸ " split in one place, `pathParts`, because both tests need it. I considered writing a second walker just for keys, but two walkers could drift apart on what counts as "found" (present, not a separator). Sharing one keeps the two tests consistent.

For the new test, `TheKeysAfterAMenuPathAreTheItemsKeys`, I take each bold match and anchor a regex on the text immediately after it: a space, then a bracketed group. The anchoring matters. Brackets later in the sentence must not be taken as keys, and a path written without brackets is not held to its keys at all. Bold spans whose text has no "▸" are skipped. So are paths that resolve to no item. Either the menu isn't ours, or the first test already reports the item as missing, and failing twice on the same cause would just be noise.

The expected keys are the item's `shortcut` followed by its `alternateShortcuts`, with empty entries dropped. An item with no primary shortcut then doesn't contribute a blank. I compare this list exactly, order included, with the bracketed text split on " or ". Requiring all keys in menu order is deliberate: it's what makes both an added key and a removed key show up. A loose "each written key is among the item's keys" would miss an added key entirely. One edge case is an item with no keys while the manual writes something in brackets. The list comparison will fail there, which is right.

I'm assuming keys in `MenuModel::Item` are stored as strings formatted the way the manual writes them ("Ctrl+?", "F1"). That formatting probably comes from the menu model's native-text conversion, and I should look at how `fullMenuBar` builds its inputs to confirm. If the manual uses platform-specific notation, the manual text itself may need edits once the test runs. Any manual lines whose brackets after a path aren't keys would also need rewording.

The test should also count how many paths it actually checked and require more than five. If the regex silently stops matching, or the manual's convention changes, the test must not pass vacuously. The failure message should print the bold path together with its bracket text, so a mismatch points straight at the sentence to fix. The header comment of the file needs one clause saying that bracketed keys are now part of what the manual promises.